Typing a new volume name in the repair screen is cut short by any rescan, and every mount anywhere on the machine brings one. The rename in progress should survive rescans, with its text and cursor intact, for as long as its volume is still listed, even if its row moves.

Today the volume manager builds one dictionary per volume. It copies a fixed set of keys from the disk utility's info, each only when that info contains it. The set ends with "DiskUUID" and "DeviceNode" and has no file-system UUID. So when a scan result arrives, the repair screen cannot reliably tell which new row is the volume being renamed. It gives up, and the rename edit closes. To keep the edit alive through a reordered list, the screen needs an identity for the volume's file system.

I plan to add "VolumeUUID" to the copied keys and carry it into the volume object with setVolumeUUID. Matching can then probably prefer that UUID, with the device node still available. A volume without a file system simply has no such entry. The header comment should say so, because it lists the exact entries.

The exact-keys test needs the new key, and the fake info helper must supply one. A screen test should pin down the following:
- a mount elsewhere that moves the row mid-typing keeps the field open;
- the typed text and cursor survive;
- the field lands on the moved row;
- the old row's field is hidden.